After the package check passes, "config.ini", "Updeck.sig" and the listed plug-ins can still be rewritten, replaced or renamed before the worker loads them. On Windows they should stay exactly as checked while that verdict stands, and be let go once the verdict is replaced.

Today `CPackageContents::Check` opens each listed file into a local `ReadOnlyFile`, hashes it, and closes it before moving to the next file. `CheckConfigValid` reads the settings and signature by path. `VerifiedPackage` keeps only the folder, the list and the digest function. The worker re-hashes each plug-in as it loads it, so a changed plug-in is skipped rather than loaded, but nothing keeps the files themselves as they were. I want to keep those handles open. Windows then refuses writes, deletes and renames, probably depending on the share mode `ReadOnlyFile` uses, which I still need to confirm.

`Check` gets an optional vector and keeps each file that matched. `CheckConfigValid` opens the signature and settings before verifying them, so what it verifies is what it holds. If one fails to open, it is not held, and the check fails anyway. The handles go into `VerifiedPackage` as a `shared_ptr` to a const vector. The trust is copied out, for example by `GetVerifiedPackage`, so a shared, immutable holder fits, and it is released when the trust is replaced.

Linux still lets writers in, so the worker's re-hash stays. The existing tampering test must expect the append to fail on ".dll" and succeed elsewhere. A new Windows-only test should show that writes and renames fail while the verdict stands and succeed after a new check.